Starting a task with a label that resolves to an empty path should not go ahead. Today, when no node is found but a label is given, the command continues even if the name is empty, so no real task can run. It should report the usual missing-name error.

In cmd_task_start, the error for a missing name (code 101400, reported via report_error_at_line_fmt with command_name(82)) fires only when there is no node and no label. If has_label is set but path.path is empty, the guard lets execution fall through with nothing to name the task. Probably later code then builds a task with an empty path or fails in a less clear way. I want to treat an empty label path the same as no label, so the guard becomes no node and either no label or an empty path. I'm adding a short comment on why, since the condition is less obvious than before.

The case with a node present stays as it is, because the node already identifies the task. A test should cover a label with an empty path and no node, and check that it returns -1 with the 101400 error. It should also check that a non-empty label still starts normally. Separately, in task_current_line I'm tidying the at variable. It becomes a const declared where it is computed, with no change in behaviour.